The shell cannot answer a `plan_write_package` call today, so a client cannot ask the agent to plan a write package before carrying it out. Please wire this command into the dispatcher. It should take the request arguments, reply with the resulting plan, and reject with a clear error when the request is malformed or planning fails.

In `Dispatcher::run_on_main_thread`, only `health`, `get_agent_status` and the focus-window command have cases. Every other command falls through to `default` and returns `std::nullopt`. The `args` parameter is unnamed and ignored. A `plan_write_package` call therefore gets no main-thread answer, probably because the planner was never hooked into the dispatcher. I'm handling it on the main thread because planning reads as a quick, synchronous computation, so it doesn't need `spawn_task`. I still need to check that the planner does no blocking I/O.

The new case names `args` and parses it with `take_request<WritePackageRequest>`, passing the command name for error context. A parse failure returns that error answer directly. Otherwise I call `plan_write_package` from the write_package planner header and map a failed plan to `reject_with` and a success to `reply_with`. Elsewhere, `CommandName` probably needs the new enum value and its string mapping, and the reply type has to be serializable. Tests should cover three things: a valid request returns a plan, malformed args are rejected with parse context, and a planner error comes back as a rejection and never as a null result.